ViewerState exposes its folder's day list and its published view (clock, minute, map name, players, chat lines) as public, writable members. Any caller, such as the benchmark, the history search or the tests, can change them behind the model's back, even though only the model should refill them. Outside code should be able to read these values but not modify them, while behaving exactly as it does today.

Today `days`, `viewClock`, `viewMinute`, `viewMapName`, `viewPlayers` and `viewChatLines` sit in the public part of the class. The model's own code writes them. listDays and follow clear and refill `days`, unload clears it, and publishView fills the view fields. Outside code mostly only reads them: the benchmark takes `days.size() - 1`, standAfterHit searches `days` for the hit's day, and the test helpers compare views and day lists. Nothing stops any of that code from writing to them, and the model's invariants depend on it not doing so. I'll move the storage into the private section under trailing-underscore names and add const accessors with the old names. Outside callers then only need `()` added, and any attempt to write fails to compile. The header comment on these accessors should say what the published view means.

Inside the class every use has to be renamed: moveOnToNewestDay, follow and goLive in this file; listDays, loadDayAt, loadDay and unload elsewhere; publishView; and takeOver's swaps. Renaming the private fields keeps the members distinct from the accessors. Behaviour should not change. The existing fresh-load comparisons in the tests, which check day lists and views field by field, should still pass unchanged apart from the call syntax. The include paths moving from views/ to state/ probably belong to the same reorganisation.